The game can only start its own work once the engine has put the first cleared frame on screen and called init. Anything the game wants going early, such as decoding the loading screen's pictures and mounting its archives, therefore waits behind that first present, and the splash appears later than it needs to. I want the engine to offer a callback slot the game can fill (the prepare slot) that runs before the first frame is presented, with the repository already available. That lets this work overlap the present instead of following it.

Today the fixture fills the init, update, draw, before-loop, after-loop, close and first-present slots. The start-up test checks that the first-present slot runs exactly once and sees one present on the recording device, and that the device cleared to 0xFF444444. Nothing gives the game a moment before that present. The game side now wants one. Its fOnPrepare mounts the archives and starts the loader screen's texture decode, and fOnInit falls back to calling it itself when no prepare slot was raised. The engine has to raise this new slot at the right point, and this test is where I pin that point down.

The first-present slot cannot serve, because it comes after the frame is out, which is exactly the delay I am trying to remove. Init is the game's heavier start and is tied to the existing ordering this test already guards. A separate slot keeps both meanings intact and lets an engine that never raises it still work with the game.

In the fixture I add a prepare callback that reads the render service's device, casts it to host::RecordingDevice, and records its present count. It also records whether kcREPOSITORY is set. mPresentsAtPrepare defaults to -1, so a slot that never runs fails the check. The same -1 comes back if kcRENDER is null or the cast fails, which keeps a missing device apart from the real answer of 0. The callback returns 1. SetUp registers it alongside the others. TearDown must also delete and null the new slot. Otherwise it leaks, and a stale callback writing into gSeen could carry into the next test.

The assertions in the start-up test are that the prepare slot saw zero presents, meaning it ran before the first frame went out, and that the repository was already there. The game's prepare reads from the repository immediately, so that second check matters. The existing expectations stay as they are: one first-present call that sees one present, one device present, the clear colour, and no draws. Those show that adding the hook does not disturb the one-cleared-frame start.